The settings module for Orvale.INI has no interface of its own that other parts of the program can use. Loading and saving happen somewhere else, and nothing states their rules: whether a read worked, what happens to bad or missing values, or what a save keeps. Other modules cannot react to particular keys without settings depending on them, and tests cannot return to the start-up state between runs. I want a complete, documented interface covering reading, writing, locating and resetting the settings file, and the File/Head mode handover of head values, so callers and tests can depend on it.

Today this header declares only the Settings struct, the LiveHeadCopies struct and their two globals, g_settings and g_liveHead. Its comment says that loading and saving are in settings.cpp. Nothing here says how to call them, what they return, or which other state they touch. The two address fields are sized with a bare 81, and the reason for that number is not written anywhere. A caller or a test has to read the implementation to learn whether a missing file is an error, whether an out-of-range value survives, or where the file path comes from.

The loader also needs state that does not belong in Settings. It remembers the previous run mode, display mode and altitude-window flag so the first change after start-up compares against what the file held. It keeps the working directory and the full path of the file. I want these in two named structs, g_remembered and g_settingsFile, declared next to the settings. The path and text limits become named constants, 260 and 80. The address fields then read as the text limit plus one for the terminator, and the path buffers use the same pattern.

The harder part is the work that has to follow particular keys. Reading the frequency refreshes menus and display tables. The dot size resets detection's minimum range to 0.1 m. SignalLevel drives three flags. Data output type 2 sets a companion flag, the short-outlier filter has its own companion flag, and the track plotter zoom needs its scale recomputed. If the loader did all of this directly, settings would have to include menus, display, detection, output, filters and the plotter. I would rather keep settings at the bottom of the dependency graph. So each owning module registers a plain function pointer for its key, identified by a small enum, and the loader calls it right after storing that key, in file order. The old order of side effects is kept, and the loader never has to know about those modules.

The contracts need to be exact. LoadSettings returns 0 when the file is missing or unreadable and leaves the defaults in place. It must never leave an out-of-range value behind. It assumes the head-dependent limits in g_switch are still the start-up ones, and that precondition should be stated. SaveSettings keeps whatever else the file contains, returns 0 and leaves the old file untouched when it cannot write, and in File mode takes the operator's head values from g_liveHead instead of the played record's. FormSettingsPath records nothing and returns 0 when the working directory cannot be read or "<dir>/Orvale.INI" would not fit in 260 characters. The run-mode switch gets a matching pair of functions. Entering File mode saves the head values; returning to Head mode restores them, turns half-range off and clears the range-change marks.

Beyond the header, settings.cpp has to implement all of this, and ResetSettings must also clear the hooks. Each owning module probably needs to register its hook at start-up. Any code that still uses the literal 81 or keeps its own copy of the path or the remembered modes needs a look. The run-mode switch should call the new save and restore functions.

Tests should call ResetSettings before each case. They should pin down that a missing file returns 0 with the defaults intact, and that out-of-range and unreadable values are replaced. Hooks should fire in file order and only for their own keys. A save should preserve unrelated lines and, in File mode, write the g_liveHead values. An overlong path should make FormSettingsPath return 0 with nothing recorded. Restoring to Head mode should turn half-range off.